Today the upload run's steps report failure only by setting a shared abort flag, and every caller has to re-read that flag to decide whether to go on. Recording the names that could not be published is one of these steps, and it tells its caller nothing. Each step should say how it ended: done, cancelled, timed out, connection lost, refused, or failed. Callers could then stop at the first step that did not finish, and the flow would be easier to follow and to test.

RecordUnpublishable returns nothing. It does nothing when mUnpublishable.mPaths is empty. Otherwise it builds a quoted name list, checks whether any path ends with "/" so that folders are not called files, and calls RecordFailure with the one-name or many-names message id. The only trace of the outcome is the recorded failure. The sequence is moving to steps that return a StepOutcome, and RecordFailure now returns one, derived from the recorded failure. So this function should return it too. For an empty list it returns StepOutcome::done(), and otherwise it passes on what RecordFailure gives back. I could keep it void and have PublishAfterChecks read Outcome() afterwards, but that is the flag-polling habit this work is removing.

The message choice stays exactly as it is. A single path picks OneFolderNotPublished or OneNameNotPublished. Several paths pick NamesWithFoldersNotPublished or NamesNotPublished, with a LocalizedCount of the paths before the names. The caller in PublishAfterChecks, which chooses between this and the mass-deletion-refused failure, probably needs to return whichever outcome it gets. A test should check that an empty list yields done, and that one file, one folder, and a mix with a folder each record the right id and return a failed outcome rather than done.